The MIDI tests that run against a private jackd are flaky on busy test machines. A client that falls behind its period either misses that period's MIDI or gets dropped from the graph, so tests sometimes hear nothing. When a test times out and is killed, its jackd is left running. Tests should hear every event reliably under load, and never leave servers behind.

Right now JackServer::start launches jackd with a per-process server name, --no-realtime and the dummy driver at 48000 Hz with 256-frame periods. It runs in the default asynchronous mode with the default client timeout. In async mode, if our test client is late for a period, the server goes on without it, and the MIDI for that period is simply lost. If the client is late enough, it is dropped from the graph entirely. The fix that fits best is to start jackd with --sync, so the server waits for clients each period, and with -t 10000 for a long client timeout. Making the test loops retry or sleep longer would only hide the loss. Separately, if the test binary is killed on a time-out, the QProcess destructor never runs and jackd is orphaned. Setting PR_SET_PDEATHSIG to SIGTERM in a child process modifier ties jackd to our lifetime. That needs csignal and sys/prctl.h, and it is Linux-only, which is probably fine for these tests.

The server change does not cover a connection made moment ago, which can still take a few periods to carry MIDI. So the MIDI input tests each need a warm-up. It plays a key until the input hears it, then releases it and clears what was heard before the real assertions run. Tests should pin down that every played event arrives, in order, even on a loaded machine.